When an i-mode export refuses a page, other pages still link to it. The page may be refused because its file would replace a foreign file or collide with another page, or because its text cannot be rendered. Either way its failure is reported, but the home page menu, the paging links and the choice of the first page are all made as if the page were written. The exported site then has dead links to missing files. Whether a page is written should be settled before any page is produced, and refused pages should be left out of every menu and paging link. The failure report for them should stay as it is.

In ImodeExportJob::Run::execute the tree is built, a PageTargets is stored in m_targets, and the foreign-file guard is set. Whether a page is written is only decided inside the per-page loop, through m_targets->claim followed by pageRenderProblem. By then the menus, m_home and m_first have already been computed from the full tree, so a refused page is still linked from menus and paging bars. The cause is the ordering: refusal happens too late to affect anything that links.

I want to decide every refusal up front, right after removeLeftovers. I'll build a local PageTargets, guard it with registeredFileNames(m_imode), and pass it to refuseRunPages together with every page of the tree as the written list. That helper claims every page's file in ID order and adds render problems. Then m_tree.leaveOut(refused.ids()) removes those pages from the menus. The page loop just asks refused.reason(page.id) and keeps reporting the same Failure in kStageTree with pageNotWritten. I'm reusing the shared helper instead of repeating claim-then-render inline, so this export, the standard layout and the template run all agree on the claim order and on which page owns a colliding file. With that in place, m_targets is no longer needed as a member.

There are edge cases. Page "01" is preferred as the first page only if it is listed and not left out; otherwise the code falls back to the first level-one row. The home page "00" is still looked up through m_tree.page, so I need to check whether page() hides left-out pages or whether a refused home still ends up in m_home. The paging parent in section16 of the standard layout needs the same isLeftOut guard. Tests should pin down three things: a refused page (one colliding with a foreign file, and one too long to render) appears in no menu or paging bar; a refused "01" is not chosen as first; and the failure is still reported exactly once.